When a user edits the name-length or first-number field and then presses one of the picture buttons (Add files, Split!, Add folder), the field's check and the button's action come in an unreliable order. This depends on how long the button is held, or whether the press ends off the button. The field's message should always come first, and a close requested from that message should stop the button's action.

Today, when focus leaves nameLengthField_ or the first-number field, the event filter queues onNameLengthLeft or onFirstNumberLeft straight away. A mouse press on a tool button takes the focus, so the check's message box can pop up while the button is still held down. On the other hand, a quick click can run the button's handler first. I want the check to be owed, not fired. I'll record which field is pending in a small FieldCheck enum and have one queued onFieldCheckDue. That slot does nothing while any picture button isDown(). The Add files and Add folder handlers run RunPendingFieldCheck first, then return if closeRequested_ is set. I'm renaming closing_ to closeRequested_ because that is what it now means.

The edge case is a press that releases off the button: no click comes. So the filter also watches MouseButtonRelease on the picture buttons and queues onFieldCheckDue again. Using std::exchange keeps the check from running twice. The header also gains onListChangeRefused, a listRefusal_ timer and lastProgress_ with ShowRunTitle for the run display. Tests should check that the message comes before the action for both short and long presses, that a release off the button still shows it, and that a close from the box cancels the action.